In the terminal test where Ctrl-C ends a long burn, the program runs under a shell inside tmux and is not a child of the test. If the test itself is killed before it sends Ctrl-C, the program can keep running indefinitely. Such a leftover process should end on its own.

The test writes run.sh, which traps INT with a command so the shell survives Ctrl-C, then runs PARISP_EXE with -sim b.sim on a long ROM and writes the exit status to status.txt. tmux starts that script. The program therefore hangs off the tmux server rather than the test process, so whatever the test's own teardown does probably never reaches it when the test dies early. A burn of long.rom is meant to run until interrupted, so a leaked program keeps burning processor time with nothing to stop it.

The simplest bound lives in the script: I put `ulimit -t 60` before the program starts. The processor-time limit is inherited by the program and kills it if it runs away, with no need for the test to track a pid. I use processor time rather than wall-clock time because the burn is busy, and 60 seconds is well beyond what a normal run needs before Ctrl-C arrives. The trap and the status line stay the same, so the test's assertions are unaffected, and I also update the comment to explain the limit.